The baseline writer in the benchmark helper, which measures how fast the page cache takes plain 1 MiB block writes, does not hold its block the way the compression programs now hold theirs. The baseline should allocate its block in the same way as the programs, so that the gap between the baseline and a program's run reflects only the program's own work and not a difference in memory handling.

Today WriteBlocks fills a std::vector of kBlockBytes with 0x5A and writes it to the output in pieces of at most 1 MiB until the byte count is used up. The programs it is compared against now take their working blocks from the shared block-memory helper: Buffers, the block expander and the stream measurer all allocate through AllocateBlockMemory, which probably hands out a huge page where the system offers one. A vector from the ordinary heap gets regular pages, so some of any gap could come from TLB behaviour rather than from the programs. The comment should also note that the helper starts the way the programs do, without a shared C++ runtime to load. Whether that holds depends on how the helper is built and linked, and I still need to check that.

So I include blocks/block_memory.h, allocate kBlockBytes with AllocateBlockMemory, memset it to 0x5A, write from memory.start, and call FreeBlockMemory after closing the file. If memory.start is null, I print "no memory for the block" and exit with status 1, the same way the other failures here exit. A test should confirm that the output still has exactly the requested number of bytes, all 0x5A, including a final partial block.